Constant-bitrate MP3 files come out with no Xing/Info frame. Players and decoders therefore cannot trim the encoder's delay and padding, so gapless playback breaks. Every encoded MP3 should carry the frame with the LAME extension, as lame itself writes by default.

Today BuildMp3Config sets writeVbrHeader only through WritesVbrHeader, which is true when enableVbr is set or averageBitrate is not mbrAuto. A plain CBR encode therefore gets no Info frame. The header comment frames the header purely as a length aid for VBR/ABR, but the LAME extension also records encoder delay and padding. Dropping it for CBR loses that for every decoder. I'll set writeVbrHeader to 1 unconditionally and delete WritesVbrHeader along with its declaration. I'll move the rationale into the BuildMp3Config comment.

The caller in the MP3 writer still calls WritesVbrHeader before beWriteVBRHeader, so that gate has to change too. With our lame_enc exposing beGetInfoTagFrame, the frame can be patched in-stream after any ID3v2 tag. That needs a seekable stream. Without beGetInfoTagFrame it falls back to writing by file name. A test should check that a CBR encode now begins its audio with an Info frame.